Names that clients send (server names, principals, owners) go into the daemon's trace lines as they are, so a name holding a line feed or other control character can make one trace line look like several. Trace output should show such characters escaped, one message per line. Separately, a daemon running as root should be able to launch each server as the local account that owns its record, never as root.

Today BindingOptions holds the unregistered-persistent-servers flag, the daemon port and user, the default code and comms, and the trace prefix function. Nothing in it says which account a launched server should run as, so Daemon::create has nowhere to pass on the daemon's launch_as_owner setting. I am adding a launchAsOwner field that defaults to false, so existing callers behave as before. The comment must state that it is meant for a daemon running as root and that the owner account is never root. The activation code that reads the field still needs a look, and it has to refuse a record whose owner is root.

For trace lines, the binding code probably puts client names straight into its formatted text. I am adding a small inline logged() helper next to the options. It only forwards to platform::escapeControlCharacters, so each call site can wrap a client name without reaching into platform code. The event log, DaemonOutput and the ORB's peer info escape the same way, so I keep one escaping routine in platform. A test should check that a name containing a line feed comes out of logged() as one line with the character escaped.